The season calibration confirms its start and leading candidates on twice the seeds, but half of those seeds are the ones the search chose on. A candidate that got lucky on those seeds keeps that luck in the confirmation. The best can then win on the seeds that picked it, and the reported before and after objectives are flattered. The confirmation should use seeds the search never saw, so the chosen result is never worse than the start on independent seeds and the reported figures are honest. Results must stay reproducible on any thread count.

Today a Scorer can be built with a count of kept runs and an earlier scorer. With keptRuns above zero it stores the full PartialRun of each candidate that runs to the end in runs_. After every Evaluate, KeepLeadingRuns keeps only the start and the keptRuns best from Ranked(). The confirmation scorer in CalibrateSeason is built with the search scorer as earlier. When the earlier scorer's seed count equals half, FirstHalfRun takes the earlier scorer's stored run for the first half instead of running it again. So confirmation on twice the seeds literally reuses the search's own seeds as its first half.

That reuse is the problem. The search ranked candidates on exactly those seeds, so the leaders carry selection bias into the half of the confirmation that is shared. The confirmation is meant to correct for "the luckiest on its seeds", but it only dilutes that luck. I want the confirmation on twice the seeds that follow the search's own. In WithConfirmingSeeds that means advancing Options.RandomSeed by the search's seed count before doubling Seeds. I do the addition in unsigned 32-bit arithmetic and cast back, so a large or negative seed wraps instead of overflowing a signed int. This probably relies on seed i being derived as RandomSeed plus i somewhere in the run code, which I should check so the two ranges really don't overlap.

Once the seeds are fresh, nothing of the search's runs is reusable. Worse, the existing guard in FirstHalfRun only compares earlier_->Problem().Seeds with half. That would still match after the shift, so it would silently hand back runs made on the wrong seeds. Adding a seed check to the guard would keep a mechanism that never fires anymore. I would rather remove it: the keptRuns_ and earlier_ members, runs_, RunOf, KeepLeadingRuns, FirstHalfRun, the extra constructor parameters and their comment, and the <set> include. Evaluate then calls RunSeeds for the first half directly. The early stop, the work limit and the second half stay as they are. This also drops the Ranked() sort and map pruning that ran after every evaluation. The cost is that the confirmation now runs the full doubled seeds for the start and each leader, which is accepted because they are few.

In CalibrateSeason the search scorer is built without settings.Confirmed. The confirmation scorer is built without the earlier pointer. Confirmed probably still bounds the number of leaders in the loop further down, which I should check. The comments there, in the header and on the Confirmed setting should say the confirming seeds are fresh and no longer claim the first half is the search's own. The "never worse than the start" claim now holds on seeds the result was not chosen on.

Edge cases: the early-stop path in Evaluate still runs only half the confirming seeds when a candidate fails or overruns workAllowed_. That is unchanged. The first confirmation evaluation, the start, still sets workAllowed_ from its own work. Because every seed set is fixed by RandomSeed and counts, the result stays independent of thread count.

The test should pin the new meaning. It builds a confirming case with RandomSeed advanced by the problem's Seeds and Seeds doubled. It then expects Before and After to equal Disaggregated on that case, with knobs applied to confirming.Options rather than the original options, since the seed lives in Options. It keeps checking that ObjectiveBefore equals the unpulled objective of Before, and that results are reproducible across thread counts.